In the contract window, the soft warnings about the drivers (for example a licence that expires before the return date, or a driver under 18 at pickup) sit in the narrow command strip. Long lines there get cut off at the window's edge or squeezed. Each warning should show in full, with room for the driver's name and the reason, and stay inside the window.

Right now buildWindow creates m_warningLabel, named "LabelUyari", as a child of the commands widget. It adds the label to commandBox between m_statusLabel and BitBtn11. It has word wrap, plain text and an orange-brown WindowText colour. That column has little width, so a line like "Veli Uzun: Ehliyetin süresi dönüş tarihinden önce doluyor." wraps into many rows. The label can then need more height than the strip gives it, and the text ends up clipped or running past the window.

I'll move the label into the left column, parent it to left and add it to leftBox right after the guarantor group. There a line has the width of a group. The guarantor frame is added with stretch 1 and the label with none, so while there are warnings the label takes the height it asks for and the guarantor group gives up its spare space. When the label is empty it should take almost no room. Word wrap, plain text and the palette carry over unchanged. I'm adding small horizontal contents margins so the text lines up with the group frames. The object name stays "LabelUyari", so lookups by name keep working.

The test should check that the label's height is at least heightForWidth at its current width, using QTRY_VERIFY because layout settles late. It should also check that the label's rect, mapped to the window, lies inside the window's rect. It should keep asserting that no message box appears.